Several source files in the inversion and forward-modelling engine each define a private one-line helper, such as Status, Process or Progress, that only passes its text on to the engine sink. These wrappers repeat the same thing everywhere, and their names hide which sink method is actually called, even though other calls in the same functions already go to EngineSink() directly. Messages should reach the sink through one visible path, so that readers and anyone changing the sink interface can see all uses plainly, with message text and behaviour unchanged.

In the iteration driver, the anonymous namespace holds two wrappers, Status and Process. Each forwards to EngineSink().Status or EngineSink().Process. Iterate uses them for the "Inv. Analysis: " header, the per-iteration status, and the evaluation, refresh and end-of-iteration messages. It also calls EngineSink().IterationDone(k) directly. So one function already talks to the sink in two styles. Other engine files have the same pattern with a wrapper named Progress that forwards to Process: the forward-modelling code, the model-update code, the G-matrix builder and the max-likelihood solver. Their own code also calls EngineSink() directly, for example ProcessEvents and DensityUpdate.

My plan is to delete the wrappers and call EngineSink().Status or EngineSink().Process at each site. The other option is to keep one shared helper in a common header. That would still be an indirection, and Progress would remain a misleading name for Process. Direct calls match how the rest of these functions already reach the sink, and a text search for EngineSink().Process now finds every use.

Nothing should change in behaviour. The strings, including the Printf format strings and their arguments, stay byte-for-byte the same, and so does call order: Status comes before Process, and Process("") still clears the line at the start of each iteration. The lines that become too long get wrapped onto new lines only. I need to check that nothing outside each anonymous namespace named these helpers. They had internal linkage, so a leftover use would fail to build rather than break quietly. The existing behaviour is what a test should pin down: a recording sink should receive the same sequence of status and process messages across an inversion run and a forward run.